The if/else branches in AddChunk and CodeFullChunk have bare single-statement bodies with no braces. This is easy to misread and risky to extend, because a later added line could silently fall outside its branch. Every branch should be braced, and behaviour must stay exactly the same.

AddChunk links a chunk to the end of the list. If s.lastChunk is set, it points lastChunk->next at the new chunk. Otherwise it sets s.firstChunk. After that it updates lastChunk and increments chunkCount. CodeFullChunk picks the method, then copies from the rle or lz buffer depending on whether chunk->method is kChunkRunLength or kChunkLz. Both places use an unbraced if/else, so the unconditional statements that follow (s.lastChunk = chunk, chunk->length = best) sit right after a bare branch body. A careless edit there could end up depending on indentation that the compiler ignores.

I'm only adding braces around each branch. I'm not restructuring anything, such as turning the method dispatch into a switch, because the goal is the same logic with safer syntax. The assignments after each if stay outside the blocks so they still run unconditionally. The existing tests should pass unchanged. Still, it's worth checking that appending to an empty list sets firstChunk and a non-empty list links through next, and that each method copies from the matching buffer.